The key assignment page shows values before the mouse's profile has been read. It takes them from whatever record is current, which may be a new profile's defaults or the cached file. So the button rows, the debounce time, the auto-sleep time and the mark in a row's menu can all show values the mouse does not hold, and the up/down buttons can store changes into that record. Until the mouse's own profile has been read, the page should show no value and store nothing. After the read, the mouse's values should appear.

Today CKeyDlg fills its rows and value boxes straight from gVar.pFile whenever it is non-null. SetRowCaptions builds captions with ViewButtonRows. RefreshKeyPage copies nDebounce and nAutoSleep into the boxes. OnRowClicked marks the menu item that matches the row's KeyInfo. None of this checks where pFile's record came from. A new profile or the cached file on disk looks the same as a successful read, and ProfileState has no way to tell them apart. I'll add a flag beside pFile that says its entry holds what was read from the mouse. ReadCurCfgThread sets it where it stores the read record. The session test expects a failed read to leave the flag false even if an earlier read had set it, so the session code must clear it too. I still need to look at where that happens.

In the dialog, one helper decides whether values are known: pFile is set and either it was read or GoWithNoDev is on. With no device there is nothing to read, and the program works on its own record, so hiding values there would leave the page empty for good. When values are unknown, each row that has a caption gets kValueNotRead instead. Both spin controls are cleared with ClearValue and the refresh returns early. The menu mark becomes an optional KeyInfo that stays empty, so no item is marked (-1). The value buttons must then store nothing. The test pins that down, so I need to check the path that writes nDebounce and nAutoSleep, which probably goes through the spin controls' value.

Rows with no caption should stay blank rather than become the placeholder, which is why only set captions are replaced. The lock is held while deciding, so the flag and pFile are read together.

Fixtures that pretend to have read the mouse (KeyDlgWin, PageWorld) must set the flag in SetUp and clear it in TearDown. The new test starts unread with nDebounce 5 and nAutoSleep 12. It expects the placeholder on all seven rows and both boxes, unchanged values after clicking up and down, and no mark in a row's menu. Then it sets the flag, refreshes, and expects "tc_click", "5 ms" and "2 m".